Profile values that hold floats are written with std::to_chars at 15 significant digits, so large values come out like "1.23456789012346e+17". The receiver already formats numbers differently, with an uppercase E and no plus sign. Profile files should use that same single float text format everywhere.

Today config::FormatFloat fills a 64-byte buffer with std::to_chars in general format at precision 15. That yields lowercase exponents with a sign and zero padding, such as "e+17". The receiver has its own FloatToStr in receiver/FloatText.h. It rounds to 15 significant digits and writes exponents as "E%d", which makes "1.23456789012346E17" and "1E-6". I will move that routine into platform as platform::FloatToStr and give it a std::string overload, so FormatFloat can simply return it. That way the receiver and the config code cannot drift apart again. I will not teach to_chars the receiver's style. Its snprintf calls will go through FormatCInto, which probably keeps the output independent of the C locale.

The profile test needs its new expectation for 123456789012345678.0. It should also pin where plain notation stops: 0.00001 stays "0.00001", while 0.000001 becomes "1E-6". The round-trip loop that follows needs checking that ParseFloat reads the uppercase, unsigned exponent. The CommaLocale include paths also move to tests/support.